The FillFiles benchmark only compares the listing against `ls -f`, which reads unsorted names and nothing else. The listing also reads each entry's size and time, so `ls -f` is not a fair baseline. Add a peer that reads that same information on the same folder in the same run. The comparison should show whether the listing's cost is reasonable, and it should still grow linearly with folder size.

Right now the benchmark file has BM_FillFiles and BM_LsUnsorted. Both run on folders of 1000, 10000 and 100000 entries with Complexity(oN), and `ls -f` is the only external reference. That reference only lists names. FillFiles gathers size and modification time per entry, which probably means a stat per file. So a gap between the two could come from that extra per-entry work, and the comparison can't separate that from real overhead in our code.

I'll add BM_FindSizesAndTimes. It runs `find <folder> -maxdepth 1 -printf '%s %T@\n'` through RunQuietly on the same encoded folder path that BM_LsUnsorted uses (folderOf(n) through QFile::encodeName). It uses the same args, millisecond unit, SetItemsProcessed and SetComplexityN, so its numbers line up with the other two. -maxdepth 1 keeps it from recursing, which matches a single-folder listing. The find output includes the folder itself, so it is one more line than n, which doesn't matter at these sizes. I'll register it between the other two so the output reads as ours, then the full peer, then the names-only peer. The header comment needs to be rewritten to describe both peers and to keep the linear-growth expectation.